The source doesn't match the project's formatter output. Comments trailing the disabled-opacity constants are column-aligned by hand, and several long calls and ternaries elsewhere overrun the line limit. Reformat everything to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the three disabled-opacity constants, disabled_choice, disabled_control and disabled_field, have their trailing comments lined up in a column, with the first and last padded with extra spaces to do it. The formatter wants a fixed two spaces before a trailing comment and no alignment. I change only that spacing. The values 0.4f, 0.45f and 0.5f and the comment text stay exactly as they are. Sibling source files need the same pass: over-long DisabledLayer constructions, interaction assignments and nested ternaries get wrapped, while short ones are joined onto a single line.

I'm running the formatter rather than hand-editing. Its output is the reference, and manual alignment would drift again the next time someone touches these lines. Because this is purely whitespace, no new test is warranted. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.